The folder walk reports its progress as "Searching in... " followed by the folder path. That text is fixed in English, so the status line stays English even when the application runs in another language. It should go through the app's translation system, in the same "Search" context as the other search texts, so translated builds show it in the user's language.

Today the walk builds every status message from a file-level constant, kSearchingIn, which is a QStringLiteral. Walk::folder prepends it to each subfolder path as it counts that subfolder, and to the current folder path for each batch of matches. Because it is a literal, translation tools never see it and no translation is ever applied. The neighbouring search texts, such as Cancel, Search and the count and size summaries, are moving to QCoreApplication::translate under "Search", and this string should match them.

I could call translate at each of the two sink.status sites, but that lookup would run for every subfolder and every match batch, which is a hot path in a large tree. Turning the namespace-scope constant into a translated static is the wrong fix: it would initialise before any translator is installed and stay English. So I make it a const member of Walk, initialised when the Walk is built. That is after startup, and it is looked up once per walk. I still need to check that the Walk is created on a thread where translate is fine to call. A test should pin down that the status text is unchanged when no translator is loaded, and that a loaded "Search" translation shows up in the status.